A write into an output segment of the packed-data writer can go past what a 28-bit place word addresses and produce wrapped offsets instead of stopping. Every write that would cross that limit should be fatal, so a corrupt file is never produced silently.

Today callers ask EnsureCapacity for a total "needed" byte count, which is probably Position plus the write size, computed before any check. The limit test against MaxOffset + 1 sits inside GrowSegment, so it only runs when the buffer has to grow. GrowSegment rounds capacity up in GrowthStep increments, so a buffer near the limit can have spare capacity beyond MaxOffset. A write landing there skips the check. The caller's sum can also wrap in unsigned long and look small.

I will rename the helper to EnsureRoom and have it take the write size rather than a total. It compares that size against the room left below MaxOffset + 1, clamping Position with std::min so the subtraction never underflows. Only after that check does it form Position + size and grow if needed. The limit check moves out of GrowSegment. Every caller of EnsureCapacity has to switch to passing a size. IsOpen probably has no users left, but I still need to check that before dropping it.

A test should pin down two cases. A write that would cross the limit must be fatal with the "no longer fits a place word" message. A write that ends exactly at MaxOffset + 1 must succeed.